When a file's video sits in a program with no audio, and the sound is carried in a different program, the app reports the file as having no sound it can read. It should still find and use that sound. Otherwise transcription, playback, waveform and export all lose the audio.

bestAudioStream asks av_find_best_stream for audio related to bestVideoStream's stream. That makes libavformat search only the picture's program. When that program has no audio, the call fails, even though other programs in the file hold sound, and we return -1. Every sound reader relies on this one choice, so the whole file is treated as silent. The fix is a fallback. If the search tied to the video finds nothing, ask again with no related stream, so libavformat picks from the whole file by its usual rules: the default track first, then one of several frames, then bit rate. I am keeping the program-first search. It still decides which track plays when the picture's program does have sound. Only the case where it returns nothing changes.

The header comment has to say -1 now means the file truly has no readable audio. It should also say the program preference applies only when that program has sound. A test should build a transport stream with the video alone in one program and two unmarked mp2 tracks in another at different bit rates. It should check that the higher bit-rate track is chosen and not -1.